The randomized session test checks song rows in the add-music picker, but not the playlist picker that "add to playlist" opens. A playlist row there can show the wrong alpha and the test will not notice. Rows are now laid out over turns of the run loop rather than all at once, so what a row shows depends on the library at that pass. The test should check every playlist row when the picker opens and after every layout. A row should be dimmed when a playlist of its name holds a song titled like the context item, and otherwise keep its alpha.

Today the model in `Shown` records which playlists the picker listed (`playlistRows`) and which list it was (`playlistList`), but nothing about how the rows look. `layout()` runs `checkDimming()`, which covers song rows only. Opening the playlist picker checks nothing, so a wrongly dimmed or undimmed playlist row passes. This gap matters more now that rows are only marked for layout and laid out when the run loop gets to them. A row's look comes from the pass that laid it out, not from the moment the picker opened.

I'll keep one expected alpha per row next to `playlistRows`, all set to 1.0 when the picker opens. At each pass, for each row, I set the expected alpha to 0.5 if dimming is possible and the rule holds, then compare with the row's real alpha. Nothing in the model ever undims a row. A row that dimmed earlier keeps 0.5 even after the library changes, and that matches "keeps its alpha". I call this check right after opening the picker and from `layout()` after `checkDimming()`. It returns early when the playlist picker is not open.

I apply the rule by name and query the library again at every pass, rather than keeping a snapshot from when the picker opened. Several playlists can share a name, and a song can be added while the picker is up, so the check looks through every playlist with the row's name for a song whose title equals the context item's. Dimming is possible only when the tweak is hooked, `greyText` is on, and the context item has a title that is present and non-empty. A row whose playlist has no name never dims.

The check first asserts that the number of rows on screen equals the number of playlists recorded at open. This catches rows that are added or lost before any alpha is compared. The failure message names the row by its one-based position, along with `where()`, so a failure shows the step and the row. What the test pins down: rows start at full alpha, dim exactly when the rule holds at some pass, and then stay as they are.